Unquoted commands whose program sits in a folder with a space in its name don't start reliably from the menu. Take "Python 3\python-setup.exe /quiet": the whole line goes to the system, which guesses where the program name ends and may search places other than the disc. When the disc really holds the program, the menu should start that exact file. The program should get a command line that reads its arguments as the author meant. Documents and installers needing administrator rights should still open through the shell. Commands naming nothing on the disc should behave as today.

Today StartCommand splits the program from its arguments and sends desktop links to the shell. Every other command goes whole to StartProcess, so the system works out where the program name ends and where to look for it. If that fails with an elevation error, the command goes to OpenThroughShell. If it fails with one of the errors in CannotBeStartedAsAProgram, it falls through to the shell path too. For "Python 3\python-setup.exe /quiet" the system probably tries "Python" first and then searches wherever it searches. The outcome depends on the machine rather than on the disc, and the menu never checks the file it means to run.

The fix is to look on the medium first. I walk the program candidates of the line, shortest first. Each candidate ends at a blank or at the end of the line, and a quoted name is the only candidate. For each one I ask the starter whether that file is in the application directory, adding ".exe" when the name has no extension after its last separator. The first hit wins, which matches the system's own shortest-first search, so "Python.exe" beats "Python 3\python-setup.exe" when both exist. I then pass the full path as the application, so the system has nothing left to search. The command line keeps the name as written, quoted only if it holds a blank, followed by the arguments with leading blanks trimmed. Inner spacing such as "/q  \"a b\"" has to survive untouched.

The code already has ExistingFullPath, but it looks in the current directory, and the disc's own folder is what matters here. So I add a separate FileOnMedium to ProgramStarter. StartProcess also gains an application parameter, where an empty string means "let the system search as before". I prefer that to a second method because the fallback stays one call. The real Windows starter has to implement both changes. Every other ProgramStarter in the project needs a look too.

Errors after a hit follow the old rules, applied to the found file. Elevation-required and the cannot-be-started errors open the shell on the full path with the trimmed arguments. That covers a document like "docs\user guide.pdf", which fails with ERROR_BAD_EXE_FORMAT, and "Server Setup\setup.exe /install now", which needs elevation. Any other error, such as ERROR_NOT_ENOUGH_MEMORY, fails without reaching the shell. If nothing is found, the old path runs unchanged, just with an empty application.

Edge cases matter here. A program name without a blank must produce exactly the original command line. A quoted name must be re-quoted, not stripped. An empty candidate, as from `""`, is skipped. A leading-blank run in the arguments must not turn into a double space after the name.

In the fake starter I record the application given to each process and add an on_medium list answered under D:\Disc. The tests should cover five things:
- The application and the command line for the blank-in-folder case.
- The ".exe"-added case with its spacing.
- The shortest-wins case.
- The no-blank case and the quoted case.
- That with nothing on the medium the application is empty and the line is passed through as before.

Another table should cover the shell handoff for the document and the elevation case, checking the full path and arguments. A final case should check that an unrelated error fails without reaching the shell.